The chart can only show one of six fixed bar counts, and it always ends at the replay's current bar. A trader who wants to study earlier history has no way to look back without moving the replay itself. I want zoom in and out to reach both fewer and many more bars than today, and I want keys to scroll back through history, forward again, to the oldest bar and to the newest. While scrolled back, the chart must never show anything past the replay's position. Orders must still be valued at the current bar. Stepping the replay should bring the chart back to the newest bar.

Today `SetZoom` clamps a level into `m_nZoomLevel`, and `Reload` copies `kZoomBars[m_nZoomLevel]` into `m_nVisibleBars` each time it rebuilds. The bar count can therefore only be one of the six table entries. `Reload` always fills the chart with bars ending at the cursor. Its last bar is the forming one when there is one, and each bar it adds is passed to `marking->MarkToMarket`. Indicators are recomputed at the cursor index, and `PrepareIndicator` works the same way. Nothing in this lets the chart end anywhere but the cursor.

For zoom, I'll make `m_nVisibleBars` the only stored value and drop `m_nZoomLevel`. `ZoomLevel()` then becomes the greatest of the six levels at or below the shown count, and 0 below the first. `SetZoom` keeps working by writing a table entry. A new setter clamps any count to `kMinBars..kMaxBars`, and two static helpers step through a longer step table, returning the same count when there is no further step. The UI can then enable or disable zoom just by comparing that result with the current count.

For scrolling, I won't move the cursor. The cursor is where the replay and the trading stand, and `Follow`, `Step` and order valuation all depend on it. Instead I'll keep `m_nScroll`, the number of bars the newest shown bar lies before the cursor, and fill from `newest = cursor - m_nScroll`. `Reload` keeps its meaning: it returns to the newest bar by zeroing the scroll. The body moves into a private `Load`, and a `Rebuild` keeps the scroll, for use after a zoom or a new indicator. `MaxScroll` is `cursor - min(cursor, visible-1)`, so the deepest scroll puts bar 0 first on a full chart, and it is 0 when the cursor is at or below 0. `Load` clamps the scroll again after setting the visible count, because zooming out can shrink the maximum.

There are edge cases. The forming bar may only be used when the scroll is 0, because a scrolled chart shows whole bars. Marking inside the loop must also stay at scroll 0. When scrolled back, I'll fetch the cursor's bar with `ShownBar`, hand it to `RestoreLastBar(true, …)` so trading still prices there, and mark against that bar alone. An unlisted clock also resets the scroll. `ScrollTo` loads with a null marking so orders aren't valued again. It returns early when nothing changes, but still loads if the chart is empty. In `UpdateMinuteBars`, a scrolled chart that isn't M1 must stop at the minute before the next bar's first minute, not at the clock minute. Indicators take `newest` and no forming bar.

`Follow` needs two adjustments. A scrolled chart should come back to the newest bar even when no minute of the pair passed, and `near` must be false while scrolled, forcing a full re-init. Elsewhere, `Step` should return to the newest bar first, and the zoom handlers should call `Rebuild` so they keep the scroll. `Jump`'s "already past" check has to read the chart's last bar rather than `Bars().back()`, since the shown bars can now be older than the cursor. The window also needs scroll key commands.

Tests should pin down several things:
- the step helpers at both ends (10 and 2000 stay put),
- `ZoomLevel` for counts between and below the table entries,
- clamping in the bar-count setter,
- `MaxScroll` for a small cursor,
- a scrolled chart's newest index being `cursor - scroll`, with the last bar still the cursor's,
- no second valuing on scroll,
- `Reload` and `Step` returning to scroll 0.